The run-and-debug frame reaches its script editor through a bundle of loose callbacks, one per question (is the script modified, set the script folder, start a new script, load a file, show a line, set running). Any callback can be left empty, so every call site checks first. If one is forgotten, the call is skipped without any sign, and the tests fill in only the callbacks they care about. I want the frame to depend on one explicit contract that the real editor implements in full and that a test fake can replace in full. Then nothing can be left half-wired.

Today `TfrRunAndDebug` holds an `EditorLinks` struct of six `std::function` members. `PlaceScriptEditor` fills each one with a lambda that captures the `TfrScriptEditor` pointer and forwards to the matching method. Every consumer has to guard against an empty closure. `SetPcb` checks `setScriptDir` and `newScript`. `IsScriptModified` returns false when `isModified` is unset. `SetEditorRunning`, `LogWindowDblClick` and `OpenScriptInEditor` each skip their call when the closure is missing. The header comment even says that an empty closure is a question the editor does not answer. That design allows partial wiring. The test fixture relies on it and sets only four of the six links through `SetEditorLinks`.

The method names already match one-to-one: `Modified`, `SetScriptDir`, `NewScript`, `LoadScript`, `ShowScriptLine` and `SetRunning` all exist on `TfrScriptEditor` with the right signatures. So the natural shape is a small abstract interface, `IScriptEditing` in its own header under editor/. `TfrScriptEditor` inherits it alongside `QFrame` and marks those six methods `override`. The frame then stores an `IScriptEditing*`. `PlaceScriptEditor` points it at `scriptEditor_`, and a test calls `UseScriptEditing` to swap in its own object. I could keep the closures and assert that they are non-empty. That would still allow half-filled bundles and keep six lambdas of boilerplate. An interface makes the compiler insist on every method.

With the guards gone, each consumer calls through `editor_` directly. `editor_` starts as nullptr, so it must be set before `SetPcb`, `IsScriptModified` or the others run. That is probably the case because `PlaceScriptEditor` runs during construction, but I still need to check that order. `SetEditorRunning` must keep passing `!running`, because the editor's parameter means "editable". `LogWindowDblClick` still returns early when there is no location, but it no longer has a second reason to bail out. `LoadScript` keeps returning an int that the frame ignores, as before. The header gets a forward declaration of `IScriptEditing`. The `EditorLinks` struct and `SetEditorLinks` go away, and the comment is reworded.

The test fixture has to change. It gets a nested `Editing` struct implementing all six methods. `SetScriptDir` and `NewScript` become no-ops, and the others record into the same vectors and flag as before. I keep reference members named `modified`, `shown`, `editable_` and `loaded` aliasing the struct's fields, so existing test bodies stay untouched. Declaration order matters here. `editing` must be declared before `frame`, so the frame is destroyed first and never holds a dangling pointer.

Tests should pin down several things. `IsScriptModified` must reflect the fake's flag. Starting and ending a run must record the inverted editable values. A double-click on a log line with a location must record the file and line. Opening a script must record the path it loads. Now that `SetPcb` always calls `SetScriptDir` and `NewScript`, a test that changes PCB must run through the fake without trouble.